The fuzz-harness scratch file helper only builds on POSIX systems. It relies on POSIX-only calls to check /dev/shm, create a uniquely named file and delete it. The fuzz targets should build and run on other platforms too, such as Windows. They should still get a fresh empty file with the extension the reader expects, placed in /dev/shm when it can be written and in the system temp folder otherwise.

Today `ScratchFile` picks "/dev/shm" when `access(..., W_OK)` succeeds and falls back to a hard-coded "/tmp". It builds a "tilesmith-fuzz-XXXXXX" pattern with the extension appended and lets `mkstemps` fill in and create the name, aborting if that fails. The destructor calls `unlink`. Every one of those calls, plus the `<unistd.h>`/`<stdlib.h>` includes, is POSIX-only. The rest of the codebase is moving its raw file access behind the shared platform header, so I'll use its `may_write` for the /dev/shm check rather than write a new probe. For the fallback I'll use `std::filesystem::temp_directory_path()` instead of "/tmp", which also honours TMPDIR. Removal becomes `std::filesystem::remove` with an error_code so the destructor never throws.

There is no portable `mkstemps`, so I'll draw names from `std::random_device`, loop while `exists` reports the path taken, and then create the empty file through the class's own `write(nullptr, 0)`. The gap between the existence check and the creation is not one atomic step the way `mkstemps` was. The old abort on failure also goes away, so how `write` reports a failed creation still needs a look. A test should pin down four things: the file exists after construction, its name ends with the given extension, two instances get different paths, and the file is gone after destruction.